In the whiteboard window there is no way to replace a room picture on one of the picture buttons. A user should be able to right-click a picture button and choose "更新图片" to use an image file, or "更新图片(屏幕截图)" to use a screenshot. After the picture is replaced, only that button should refresh. The menu must not appear while a chess board is loaded, because those buttons hold pieces and not room pictures. Without this, presenters cannot change the pictures they share during a meeting.

Right now each picture button in BuildControls only responds to a left click, which arms that picture as a tool through board_.ArmTool. Nothing else is offered. Refreshing happens only as a whole: picturesChanged calls ReloadPictureButtons, which reloads all buttons from 1 to kPictureButtons using PictureButtonPath. For the update to work, the window needs a per-button context menu and a way for the board to report that a single button changed. I'll split ReloadPictureButtons so it loops over a new ReloadPictureButton(number). That single-button reload also needs to ignore numbers outside 1..kPictureButtons, because the board's new pictureButtonChanged signal carries a number that comes from elsewhere.

I'll create one shared QMenu rather than one per button. It records which button opened it in pictureMenuNumber_, and it pops up at the mapped global position of the click. Each action emits pictureUpdateRequested(number, fromScreenshot) instead of opening dialogs directly. The window then stays a view, and the file choice, the region capture, and the upload can be handled by whatever listens to the signal, probably the room view. That also makes it easy for tests to drive the flow. I'll expose the menu through a pictureMenu() accessor so tests can find it. When boardName() is non-empty, a chess board is showing and those buttons hold pieces, so OfferPictureMenu returns without opening the menu.

Tests should check several things. A right-click on button N opens the menu, and each action emits the signal with N and the correct flag. No menu appears while a chess board is loaded. When pictureButtonChanged fires, only that button reloads, and out-of-range numbers are ignored. The capture dialog and its region clamping need their own coverage.